Settings chosen in the main window, such as the selected chip, the language and the options, are lost when the application closes. They should be written back to the device database on exit so that they carry over to the next run. If the write fails, the user should be told.

Today main_window has no close handling, so nothing writes the device database back when the window goes away. Whatever the user switched during the session, for example the language through switch_language, is gone on the next start. The natural place to fix this is an override of closeEvent. In it I call SaveDeviceFile and, if it returns nonzero, show a warning through dialogs_ in Chinese or English depending on wusb.chinese(). After that I defer to QMainWindow::closeEvent, so closing is never blocked. I skip the save when device_file_length() is zero: if no database was loaded, a file that failed to load should stay as it is and not be overwritten with nothing.

The header needs a QCloseEvent forward declaration and a protected override. The source needs QCloseEvent and core/database.h. For the test, I start up, switch to Chinese, close the window, reset fhead's language to 0, and reload with LoadDeviceFile. It should read language 1 back and produce no messages. At the end it resets the language so later tests are not affected.